Tests that point environment variables such as PATH, PULSE_SERVER, XDG_DATA_HOME, TMPDIR or ORVANE_MARIAN_CATALOG somewhere else each save and restore them by hand. Some never restore them, and some turn an unset variable into an empty one. Every test should leave the environment exactly as it found it, even when it stops early.

Today FakeSettingsPrograms reads PATH with qgetenv in its constructor, points PATH at its temporary folder, and puts the old value back with qputenv in its destructor. If PATH was unset, that restore sets it to an empty string rather than unsetting it. PrivateSoundServer has its own fix for the empty case, and several other tests restore by hand at the end of the test body. An ASSERT failure skips those restores, so the changed variable leaks into later tests.

I'll use one RAII helper, ScopedEnvironment, in all these places instead of patching each one. Here it replaces the constructor, the destructor and previousPath_ with a single member, path_. I declare path_ after folder_ so the folder's path exists when PATH is set. Members are destroyed in reverse order, so PATH is restored before the folder is deleted. The helper probably has to tell "unset" apart from "empty", and I still need to check that it does. A test should pin down that PATH points at the fakes while the object lives, and that afterwards it is exactly what it was before, including when it was unset.